The report module hands out two report components, the bank payment register and the account-opening form, but both do nothing today. Saving a template, preparing, saving a prepared report and showing all return silently with no output. The two reports need to work end to end. They should draw their fields from the open tables, walk the master data source's records, use the shared report variables, and honour the report functions SUM_PROPIS (amount in words) and ANK_GO_SP (position on the questionnaire for the current list record). Preview and unattended PDF output must produce real pages.

Right now TDModRep keeps a Components struct holding two instances of a private PendingComponent. Every override on it is an empty body. The constructor ignores both the AppContext and the MasterDataSource. frRepPlBank and frRepForOpen therefore return objects that accept calls and do nothing, so callers get no error and no report.

I want one real component that both reports can share. The reports differ only in their stored template, so I'll write a single TemplateReport class. It holds the context, the master source, a ReportTemplate and a user-function handler. The templates come from RegisterTemplate and AccountOpeningTemplate, which are stored with the code. It would be tempting to keep the PendingComponent shape and fill in two separate subclasses, but that would duplicate the data binding for no gain. SaveTemplateToFile passes the template to SaveTemplate. SavePreparedReport writes the last prepared result through WritePreparedReport.

PrepareReport builds a ReportData for the engine. If the source has a table, first, next and eof map onto First, Skip(1) and Eof. The source's onRecord hook is passed through as is. Field access goes through ReadField, which looks the table up by name in context_.catalogue. An unknown table, or a missing catalogue, throws SirtaError instead of returning quietly. One case needs care: a questionnaire table that was never looked up stays closed. In that case ReadField returns a blank value of the requested kind (zero Money, day 0, false, or an empty string), the same way a table at its end reads. Otherwise it uses FieldMoney, FieldDate, FieldLogical or FieldText on the table. The shared context variables, the user functions and metrics_ are handed to the engine too.

ShowReport prepares the report first, so a preview never shows stale pages. It throws if there is no UI, then calls ShowReportPreview with the PDF path used for unattended runs.

The user functions live on TDModRep as frRepPlBankUserFunction, and both reports use that same handler. The Components constructor needs the owner for this, so I pass *this from TDModRep's initializer. The lambda captures the owner by reference. That holds because components_ is owned by TDModRep and dies with it. The function name is upper-cased with ASCII-only folding, so lower-case calls still match. SUM_PROPIS evaluates its first argument and converts it with ValueAsMoney, which the engine file exposes. If the value is not a number it throws with the value's text, and otherwise it returns AmountInWords. ANK_GO_SP needs the catalogue and throws if it is missing. It opens ApTAnk if needed and returns the result of Seek on the UnicKey of ApTSpis. Any other name leaves result empty, which probably lets the engine report it as unknown. I still need to check how the engine handles an unset result.

Tests should cover several cases. A closed table should read as blank for each kind, and an unknown table name should throw. The record loop should follow the master table and call onRecord on each record. SUM_PROPIS should accept a lower-case name and reject non-numbers. ANK_GO_SP should open the questionnaire and return whether the seek found a match. ShowReport should throw without a UI. A prepared report should survive a save and reload through the prepared-report text format.